The pack command knows how to read a folder of files named by eight-hex-digit ids. It skips the manifest, the non-regular files and the names that are not ids, and it refuses when two files claim the same id. All of that lives privately inside pack. We now want an `add` command that puts files, or folders of them "as pack takes them", into an existing archive. It has to accept exactly the same names and reject duplicates the same way. Pack's behaviour and messages should not change, and the two commands should not drift apart later.

Today the pack command's source file holds everything about reading an input folder in its anonymous namespace. `id_of_name` accepts exactly eight hex digits, either alone or followed by a '.' and a non-empty extension. `Source` pairs a name with a path, and `FolderListing` maps ids to their sources and lists skipped names as "name: why". `list_folder` is a private member that walks `folder_`. It ignores `kManifestName`, follows symlinks when it checks for a regular file, and sorts both the skipped names and each id's sources by name. `run()` then loops over the listing and reports "more than one file for id …" for every id that has more than one file. There is also a `storage_of` helper and a local `path_error`.

The add command has to list folders the same way and also take single files named by id. Copying this code into it would invite the two commands to disagree about which names count. So I'm moving the listing into a shared unit, `input_folder.h`. It will hold `id_of_name`, a record `InputFile` carrying a name and a path, an `InputListing` with `sources` and `skipped`, `list_folder(folder, listing)`, and `report_duplicate_inputs(listing, subject)`, which returns whether it reported anything.

The key design choice is that `list_folder` fills a listing the caller passes in, instead of returning a fresh one. Add accepts several PATH arguments, a mix of folders and loose files, and all of them have to land in one map. That way a duplicate id spread across two inputs is still caught by a single duplicate check, and the check runs only after every input has been gathered. Pack will call it once with `folder_` and test the result. Duplicate reporting takes a subject because pack reports against the folder while add reports against the archive path.

Pack's behaviour has to stay the same. Skipped lines are still printed as warnings only when there is no manifest. Files are still added in id order, using `files.front()`. `writer_from_manifest` now takes an `InputListing` and iterates `InputFile`. The shared `list_folder` must keep skipping `kManifestName`. I need to check whether add wants that too; probably it's harmless there. It must also keep following symlinks, keep sorting so the messages are deterministic, and keep sorting each id's files by name so the duplicate message lists them in a stable order. `storage_of` probably moves to a place both commands can reach, since add has the same `--compress none|all|auto` choice. Likewise `path_error`, which only the listing used, goes with it. That also leaves `<cctype>` and `<charconv>` unused in pack. One edge case: with several folders, the sort happens per call, so `skipped` is sorted within each folder but perhaps not across all of them. That is acceptable, though it is worth a look.

Edge cases for `id_of_name` should stay exactly as they are. A name shorter than eight characters fails. "0A000001." with an empty extension fails. "0A000001x" fails. Lowercase hex is accepted. A name longer than eight characters with a proper dot extension passes. A directory named like an id is skipped as "not a regular file".

For tests, I'll pin down the following. Pack output and exit status are unchanged for a folder with duplicates, with non-id names, and with a manifest. The duplicate check fires across two add inputs that map to the same id. `id_of_name` behaves as described on each of the boundary names above. Skipped names and the names within a duplicate message come out sorted regardless of directory order.